The JS value types (JSValue, JSValueObject, JSValueArray, JSValueType) are now reached only through the bridge namespace. The kill-switch network-namespace test still uses the bare JSValue name and no longer builds. Qualify its use so the test compiles again alongside the rest of the code.

The kill-switch test builds a client profile as a string and passes it to host->call("saveOvpnProfile", ...) wrapped in an unqualified JSValue. Across the code base these value types are moving under bridge::. Storage, the JSON parse result, the stdio host, the test helpers and the lifecycle tests all now spell bridge::JSValue and friends. Management helpers are likewise written tunnel::ManagementSend. So this test's bare JSValue probably no longer resolves, and compiling it fails.

I could add a using-declaration or a namespace alias at the top of the file instead. The other files qualify each use explicitly, though, so I do the same here for consistency. It is a one-token change with no effect on behaviour. The other arguments are plain literals and test constants that convert implicitly, so they stay as they are. I should still grep this file for any other bare JSValue-family names. No new test is needed: the file compiling, and the kill-switch test behaving as before, is the check.